When a phone connection ends for a reason the operator has to act on, the connection window does not tell them why. This happens when the panel will call back, when the configured password is wrong, when a newer download software version is needed, or when the connected panel model differs from the registered one. The window should show a message box over itself with the right wording and severity. The box must not block the link while it shuts down.

Today `attach` wires the controller's finish signal to accept or reject the dialog, and wires `modemUnavailable` to a blocking `QMessageBox::critical`. Nothing reacts when the session ends for one of the operator-relevant reasons. The situation label may change, but the operator gets no explanation. The controller probably needs to emit a `noticeRequested` signal carrying a notice kind: CallBack, WrongPassword, NeedsNewerVersion or ModelMismatch. That side still needs a look. On the window side I connect it to a new slot that builds the text.

I won't copy the `modemUnavailable` pattern. A static `critical()` call runs a nested event loop while the link is still tearing down. Instead I create a heap `QMessageBox` parented to the window, set `WA_DeleteOnClose`, and call `open()`. That makes it window-modal without blocking.

Most notices use a Warning icon and the caption "Informação". A wrong password is Critical with "Erro". Its second line depends on `phoneCall()`: "A chamada será encerrada" for a call, otherwise "A conexão será encerrada". I skip the box when the window is hidden or no controller is attached. For the call-back case, the window may already be closing or closed by the time the notice arrives, and the hidden check covers that. The slot signature uses `ConexaoController::Notice`, so the header must include the controller header instead of forward-declaring the class.

Tests should look for a child `QMessageBox` after the session ends. Each case should check the icon, caption and exact text, including the double newline in the version message. They should also check that the window has not closed on its own. The call-back test then accepts the box before continuing.